The Indent, Unindent, Word Wrap and Remove Lines tools have option dialogs, but nothing in the main command set reaches them. The format-menu tokens for these four tools have no procedure behind them, so choosing them does nothing. A PowerButton that stores an action for one of them, with its options already chosen, cannot replay it either. These tools should be reachable in both ways. From the menu or a key, the tool's dialog should open. From a stored action, the tool should run at once with the saved settings and no dialog.

MainCommands builds a dispatch table in wireTable. Each token, such as "foT2S", "soALP" or "pbCUT", maps to a parameterless lambda that calls into ToolCommands, LineMoves or SelectionCommands. Nothing maps the indent, unindent, word-wrap or remove-lines tools. No object in MainCommands owns the code that would run them with or without their dialogs. I am adding an OptionCommands member built from m_tools, m_despatcher and the text engine. I place it after m_despatcher in the class so that the initializer order matches the declaration order and both references it depends on are already constructed. I expose it through options() the way the other command groups are exposed.

The tools take arguments, and the table's procedures take none. For the table I wire "foIND", "foUNI", "foWRP" and "foREM" to calls that pass false for fromAction and neutral values for the rest. That path means "ask the user through the dialog". Stored PowerButton actions need the opposite: they carry settings and must bypass the dialog. I could widen the ToolDespatcher procedure signature, but that would disturb every existing entry. Instead I give the PowerButtonDespatcher its own Procedures struct of typed callbacks. MainCommands fills it in wireProcedures, and frmMain calls that right after building the power bar. That keeps the power-bar code free of a dependency on OptionCommands itself. Each lambda captures a pointer to m_options. MainCommands outlives the power bar in frmMain, probably, but I should confirm that ownership order.

The edge cases sit in how the arguments are read. When fromAction is false, the radio-button, spaces, text, width and flag arguments must be ignored in favour of the dialog's values. When it is true, the dialog must not appear at all. Word wrap has a width range and a hanging-tab choice, so the action path should respect the same bounds the dialog enforces. I still need to check how OptionCommands handles that.

A test should pin down equivalence. Indenting 65,535 characters through the dialog with a scripted OK, and through a stored action with radio button 2 and "> ", should both leave text equal to what gTextMethods.Indent gives for "> ". A benchmark along those lines also measures the cost of a first and a later showing of each dialog.